Every array currently costs two heap allocations: one for the object header and one for its items. Small arrays whose size is known when they are created are very common, and the second allocation wastes time and memory. Such arrays should be able to keep their items in the same block as the header until they grow past that room. Their behaviour as arrays must not change.

Right now an Array is an Obj header plus an `items` pointer, `size` and `cap`, and the items always live in a separate buffer. My plan is to let the items sit directly after the header, in the same block. I won't add a field to record this. The Obj's `flags` will hold how many inline slots were reserved, and `items_inline()` checks both that `flags` is nonzero and that `items` still points at `this + 1`. Once the array grows and moves to a heap buffer, the pointer no longer matches, so the test stays correct without anyone resetting `flags`. That depends on Value alignment following the header, so I'll add a static_assert for it. I'll also cap inline capacity at 12 so large preallocated arrays keep using a separate buffer.

Using `flags` on arrays made me check the other users of `flags`. `kInstHostPart` and `kExcOutOfMemory` were both 1, and an out-of-memory exception is an instance, so its bit could be mistaken for a host part. `host_part` would then read past the slots. I'll merge them into a single enum and give the out-of-memory flag 2. The allocation path, growth, the GC free path, and sweep-size accounting all need to skip freeing or counting an inline `items` buffer. I should also probably check any code that copies or moves arrays. Tests should cover: creating arrays at, below and above the cap; growing past the inline room; collecting both kinds of array; and an out-of-memory exception not being treated as having a host part.